The model-viewing camera and the game window's camera are each set up by hand with the same field values: the render size, the aspect ratio, a 45-degree field of view and the light position at (-15, 15, 15). The viewer also keeps its own copy of the field-of-view constant. If someone changes the game's lens or light, the viewer drifts out of step without anyone noticing. The viewer should use the game's standard camera setup. Its one deliberate difference is that it aims at the model's centre rather than lifting the target toward a character's head.

Right now AimCamera fills in CCamera field by field. It sets m_width, m_height and m_aspect from RENDER_WIDTH and RENDER_HEIGHT. It sets m_fovDegrees from a file-local FOV_DEGREES of 45, m_targetLift to 0, and m_lightPos to (-15, 15, 15). The fitting math then reads FOV_DEGREES again to get tanHalf. The game window and the GPU test build the same camera in the same way, apart from a target lift of 0.2. So three places repeat one set of values.

With the game-view factory, CCamera::GameView(width, height), available, I assign the whole camera from it. That also resets any other fields a caller left on it, which is fine because AimCamera then sets the eye and target itself. After that I override only m_targetLift to 0, because the viewer frames a model's centre and the 0.2 lift is meant for a character's head. I add a comment saying so, so the override doesn't look like an accident. FOV_DEGREES goes away. tanHalf should read camera->m_fovDegrees so the distance fit follows whatever lens the factory supplies.

The factory computes aspect from integer width and height. For 1920×1080 that gives the same result as before. The distance formula, MARGIN, and the radius clamp at 0.05 stay untouched.

A test should check that a camera aimed by the viewer has target lift 0, the game's field of view and the game's light position. It should also check that changing the field of view moves the fitted distance accordingly.